When the shift pair's frequency ramp has no segments, it still fills a whole block with the one held frequency, only so the phase ramp can read it back and check that every value is equal. That is wasted work on every block in the common steady case. The ramp should be able to take a single held frequency directly. Its phases and the phase it ends on must stay bit-for-bit the same as PhaseRamp::run gives for that block. The shifter test should also prove this, next to the existing check for a whole block of frequencies.

Today rampPhases takes a pointer to a block of frequencies. It falls back to phasor.run when n is below 2 or above 2^30, when the first step is zero, or when ops::all_equal finds the block uneven. Otherwise it builds candidate phases p0 + k·d and keeps them only if each one is the ramp's own rounded sum and lies inside 0..1. The caller in the shift pair always runs performRamp into the frequency buffer first, even when frequencyRamp has no segments and only holds its value. So the steady case pays twice: once for a fill of the block and once for an all_equal pass over it.

I'll split the stepped core into a helper that takes one frequency. It returns false, leaving the phasor alone, when the step is zero or any candidate falls off. The block overload keeps its size and all_equal checks and then calls the helper. A new scalar overload calls the helper directly. When the helper gives up, the scalar overload fills out with the frequency and calls run(out, out, n), because run reads each frequency before it writes the phase over it. That avoids a separate scratch buffer. I'm not templating on the frequency source, because run only takes a pointer and the fallback needs one anyway. The shift pair then chooses the scalar path when frequencyRamp.segments is empty.

Both overloads must return what run returns, so the caller's fill of phaseB with one phase stays correct. The phasor's phase after the block must also match bit for bit, across all the awkward inputs: negative hertz, -0, phases outside 0..1, steps too small to move the phase, NaN and infinity, and 0 Hz. The scalar form can't express a frequency that changes within the block, so that case has no scalar twin.

In the test I'll add a third ramp, gotOne, prepared and seeded like want and got. For each block of the runs where the frequency is not made to change, I'll call the scalar rampPhases and assert that its return matches wantRests. I'll also check that every output phase and the final phase have the same bits as want. The block sizes are chosen so the sequence goes through fallback and stepped paths, and across wraps, several times.